The impact sound (explosion3.wav) is a thin, bright burst with nothing under it, so a hit lands as a tick rather than a thump. It should still crack at once and stay short, but carry a low body under the crack that can be felt. The shooter also needs an alarm sound for the warning before the monsters land. That sound, alarm.wav, must be generated with the other effects, load like them, and peak at the same half scale so it leaves room in the mix. The sound tests should hold both sounds to this.

The generated-sound tests list the effects by name twice: once to check that each loads through Mix_LoadWAV with more than 1000 bytes of audio, and once to check that each peaks at half scale, within 2 of 16384. The shooter's new warning sounds an alarm once a second, so alarm.wav has to join both lists. It gets no special case. It is one more effect and has to meet the same loudness rule as the rest. I still need to check that the sound generator actually produces the file and scales it to that peak. Adding the name makes the lines too long, so I wrap them.

The impact test is where the real problem is. Today it requires a zero-crossing rate above 1500 over the whole sample. With that rule, a low body is impossible: any sustained low-frequency content pulls the average crossing rate down, and the test fails. The bright part only needs to be at the start. So I narrow the crossing-rate check to the first rate/100 samples, which is the first 10 ms. The other checks stay as they are: the sound lasts under 0.35 s and reaches at least half its peak within 5 ms.

The body still needs a test of its own. The crossing rate over the tail is not good enough for that. A crack overlaid on a low tone still crosses zero often, because high-frequency content dominates crossings even when it carries little energy. I want the share of energy that is actually low, so I write EnergyShareBelow, a spectral measure. It computes the plain DFT bins from 0 up to hz·n/rate and sums their power. Each bin except DC is doubled to account for its mirrored negative frequency. The result is divided by n and compared against the total sum of squares, which by Parseval is the same energy in the time domain. A full FFT is not needed. Only the handful of bins below the cutoff are computed, and the sound is short, so the naive loop stays cheap. DC is counted once. The upper bin is far below Nyquist, so no bin is double-counted.

I set the requirement at more than 60% of the energy below 150 Hz. That says the body carries most of the weight, while the crack on top is loud but brief. I rename the test to say what it now asserts: a short burst that cracks at once over a body. A burst that is bright all the way through now fails. So does a boom that lacks the crack, or one that starts slowly.

One small thing while I am in the includes: the font header sits out of order, so I move it to its alphabetical place among the platform headers.